The CLI session driver only offers firmware upgrade, routing, EDID operations and network discovery/configuration when the build defines the matching feature macros. A build without those macros still compiles, but the commands just report that they are unavailable, and their tests are skipped without notice. The wanted outcome is that every build of the tool supports all of these operations and tests them. There should be no per-feature switch that can quietly produce a crippled binary or hide broken code from the test suite.

Right now each feature area of SessionDriver (routing, firmware, net, EDID) is wrapped in #ifdef MATRIXCTL_HAVE_ROUTING, _FIRMWARE, _NET and _EDID. The #else branch supplies stubs: collectRouting, collectEdid, collectMatrices and the other helpers do nothing, and runRouting, runRoute, runFirmwareUpgrade, runDiscover, runNetConfig and the runEdid* entry points all call notAvailable(). rowOfMac returns -1. The test file mirrors this, so FirmwareUpgradeSendsTheWholeImage, the route tests, the EDID tests and NetRig with its net-config tests only exist when the macro is defined. A build that forgets a define therefore ships stubs and runs a thinner suite, and nothing flags it.

Building the stubs out properly is no fix. The real fix is to drop the conditionals so the real implementations are always compiled. I remove each #ifdef/#else/#endif block and its stub bodies in the four implementation files, and the guards around the matching tests. notAvailable() may then have no callers left, and I need to check whether it is used elsewhere before deciding to keep it. The build scripts that define these macros also need a look. The defines become dead once nothing tests them and should probably go too.

No new tests are needed, because the existing ones become unconditional. That includes the route timeout case ("Time out!", frame sent twice), the EDID status timer window (at least 12000 ms, under 13000 ms) and the net config MAC lookup failure ("Search Matrix IP failed!"). The point is that these run in every build, so a regression in any of these areas now fails the suite instead of being compiled out.